Two cases still lose or mishandle background transfer results. When the stored records cannot be written, the host's handler can still be given a result whose record then cannot be cleared. If the stored records are damaged, transfers that never got a task from the background session vanish: no session will report them, and the host never hears that they ended. Results should be handed to the host only when the store can be written, and be held and tried again otherwise. Each taskless transfer still readable in a damaged store should be reported once, as a failure.

Today a delivery claims the record, calls the host's handler, then removes the record, and after that the file it names. A crash between those steps is covered: the record is still on disk and the result comes again at the next launch. A failed write is not covered. If user defaults refuses the write that removes the record, `removePendingUpload` or `removePendingDownload` returns the error and the record stays claimed. By then the host has already heard the result. The record survives to the next launch, so the host hears it a second time, and nothing learned before delivery that the store was failing.

The remedy is to prove the store can take a write before the handler runs. I'll add `markUploadDelivering` and `markDownloadDelivering`. Each saves a "delivering" field in the record under the lock and returns the save's error. A missing record returns null, because there is nothing to settle. If the mark fails, the result waits. The manager then tries again on a timer, `kSettlementRetryInterval`, and also whenever a result handler is set or another transfer ends. This fits the existing rule that every map is written whole after every change. I'd rather not just check that defaults is writable in the abstract, because only a real save of this record shows that the settling save will probably work too.

The mark has to change the stored value every time. If it were a plain boolean, a second attempt after a relaunch would write the same bytes, and a store that skips unchanged writes could report success without touching the disk. So the field is a count, raised by one on each mark. A value that is missing or not an unsigned number counts as zero. `markLocked` is shared by both maps, following the pattern of `setTaskLocked` and `removeRecord`.

The second problem is a damaged records file. Transfers that already have a task are the session's to report, and the manager already has a result for a transfer whose record was lost. Transfers without a task have no one to report them. `recoverRecordsWithoutTask` scans the damaged text. It treats each innermost brace pair as one candidate record and parses that alone, so damage in one place costs only the record it falls in. A candidate that holds an upload body path or a download file path, and no task ID, is recorded again through `addRequestedUpload` or `addRequestedDownload`. The new record carries no username or destination, so it is delivered once as a failure saying the record was damaged.

An upload's body path comes from damaged text, so I'll keep it only when its lexically normalised parent equals the uploads folder. Otherwise the new record names no file, and nothing outside the folder can be removed on its behalf. Edge cases to note: the scan deliberately drops objects that hold nested objects, since a record holds no other object. A `}` with no open `{` is skipped. Text that fails to parse is skipped. The return value counts only the adds that succeeded.

Tests should pin these down. A mark whose save fails must keep the handler from being called, and the result must arrive once the store writes again, without a duplicate. Repeated marks must raise the count. A damaged file with some intact taskless records, some with tasks, and some garbage must yield exactly one failure delivery per taskless record. A body path outside the uploads folder must be left on disk. I also still need to look at where the manager calls the mark, to confirm the retry timer is cancelled when nothing is held.